Loading large list files is slow. Splitting the file into lines goes through it one byte at a time, and the rest of the load path (reading the file, hashing, pooling texts) also costs too much. Big playlists should open noticeably faster, with exactly the same lines and results as before.

Right now TTextFile::ReadLine walks forward from position_ one byte at a time. It stops at the first '\r' or EndOfFile, whichever comes first, then copies the line out with bytes_.mid. That per-byte loop with three comparisons per byte is the hot spot on large files. I'll replace it with std::memchr for '\r' over the remaining bytes, falling back to bytes_.size() when there is none. Then a second memchr looks for EndOfFile, but only inside that span, so the earlier of the two still wins. That keeps the old stopping rule without a custom combined scan. The line is then built straight from the pointer and length. The position update and the '\r' handling after it stay as they are. This needs cstring.

Edge cases matter here. The start may already be at the end, which makes the memchr length zero. There may be no '\r' at all. EndOfFile may come before '\r' or appear in the last line. A test should pin down all of these, plus lines that end in CR followed by something. The same work speeds up the other steps of loading. The file is read directly into the buffer. TextFold::Hash gets a word-at-a-time hash. Pooling reuses the hashes the entries already hold through a new TMediaEntries::AppendToPool, built on a new TTextPool Append overload that takes a hash, which replaces UnmarkedTexts. Callers of UnmarkedTexts probably need to move over, which still needs a look.